The engine keeps text internally in Windows-1251, so Russian messages, date names and scripts get converted back and forth with UTF-8 at every boundary. We want the engine to work in UTF-8 throughout. That way Russian dialogue text, date names and messages come out correctly without a conversion step.

The page-count loop in ExecPrgList reports an unsettled count through ShowMessageSync. When DlgLang is 1, it builds the Russian text by passing UTF-8 literals through Utf8ToCp1251, because the engine's strings are CP1251. Now that the whole engine moves to UTF-8, that conversion would produce mojibake. So the Russian pieces just become std::string of the literal, concatenated with the same std::to_string counts as before, and the include of cp1251.h goes. I wrap the literals in std::string rather than leaving bare char arrays so the conditional and the + chains still yield std::string on the Russian branch.

The same swap goes through the other places that use Utf8ToCp1251 or Cp1251ToUtf8. These include Said in formats, the day and month names, ErrMsg texts and PictureError. IsBlankSep drops the lone 0xA0 byte, since a non-breaking space is now only the two-byte UTF-8 form. The Qt test harness stops converting the script. The date-format test should compare Format output directly against the UTF-8 expected strings.